The render module's per-level open and close are public, writable function-pointer variables, so any code can reassign them and a test that swaps one has no named default to put back. They should become ordinary functions, while the engine main's tests can still stand in for them to check the order of a level's start and close.

Today the header declares drevRender_Open and drevRender_Close as extern function pointers, and the source initialises them to a lambda around drevRender_OpenLevel and to drevRender_CloseLevel. The engine main calls through them, and its tick test spies on their addresses. Because the symbols are themselves pointers, nothing separates the operation from the hook, and a test has nothing named to restore. Other modules, such as particles, networked world senders and multiplayer join, are moving to a small table of calls with a const default, and I follow the same shape here rather than keep bare slots or add setter functions.

I put open and close in a drevRenderCalls struct. The live table starts as a copy of drevRender_defaultCalls, and drevRender_Open and drevRender_Close become plain functions that forward to the entries. That way callers keep the same names and calls. The tests in OpenStartAndCloseCallTheLevelModulesInOrder then spy on drevRender_calls.open and drevRender_calls.close. The test should still pin down that render open and render close appear in their expected places in the level's call order.